A few declarations in the shogi move-notation disambiguation code don't follow the project's formatting. The one-line `前` helper and the `合う` signature run past the column limit, and the continuation line of the `絞る` parameter list is one column short of the opening parenthesis. Bring these into line with the house style so the formatter check stays clean. Behaviour must not change.

I want three formatting fixes. First, `前` (forward distance for the side to move) is a single long line, and I'll give it a normal braced body on its own lines. Second, the `合う` signature overflows the column limit, so I'll wrap `const std::vector<元>& all` onto a continuation line aligned under the first parameter after the open parenthesis. Third, in `絞る` the second line of parameters sits one space left of that alignment, and I'll add the missing space. I'm leaving `右` as a one-liner because it already fits. Both the `手番 == 先手` ternary in `前` and the parameter lists stay exactly as they are.

The alignment is the tricky part. The names are wide CJK characters, and the formatter counts them by visual width, two columns each. I'll match what it emits and not eyeball it. The simplest check is to re-run the formatter and see that it leaves this file unchanged. No test changes are needed, because the existing disambiguation tests already pin down the behaviour, and they should pass without any edits.